When a value near the top of its floating-point type's range is split into significant digits at a limited precision, rounding can carry it past the type's largest finite value. For example, the largest 64-bit value rounded to 15 digits does this. The decimal text then reads back as out of range or infinite instead of the finite number it came from. Near the limit, the digit output should always read back as a finite value.

DescomponerDigitos formats the value with snprintf at the requested precision. It then pulls the mantissa digits into cifras and the exponent into exponente, and strips trailing zeros. Rounding to nearest is normally what I want. At the very top of the range, though, the rounded-up digits can name a number larger than the type's maximum. Parsing "0.<cifras>e<exponente+1>" back through from_chars then reports result_out_of_range. I only need to handle that case, so I guard on exponente reaching numeric_limits<T>::max_exponent10 before doing the costlier read-back check. That keeps ordinary values on the existing path.

When the read-back overflows, I reformat with precision + 20 digits and keep only the first `precision` digits. That truncates toward zero instead of rounding, which always lands at or below the maximum. The exponent is re-read from the new text, since it may differ from the rounded one. The conversion goes through double, which is probably fine for the types used here, but long double would need a look. A test should format the largest double at 15 digits and assert that the text parses back as a finite value. It should also check that a value just below the limit still rounds normally.